The session's internals, namely its command queue, task flag, port, comm layer and timers, are public fields that tests and benchmarks reach into directly. We want to make them private so the session can keep its own state consistent. The arrow-hold benchmark is one of the tools that would then stop building. It still has to report the deepest queue, wait for the drain to finish, and query the instrument for the final value, as it does today.

Right now the benchmark reads form.Session->CommandQueue and form.Session->TaskRunning as plain data members. It records the deepest queue inside the delay control's change handler and polls both values in the drain loop. That loop runs for up to 30000 ms, until the queue is empty, no task is running and the emulator has received as many lines as were shown. For the final check it calls form.Comm->QueryPort on the prefix. Once the session hides these members, the benchmark has to go through the session's read-only accessors for the queue and the task flag. It also needs some way to get at the comm object that the session owns.

I will switch to the CommandQueue() and TaskRunning() getters and reach the comm through CommOf(form.Session), which comes from a shared internals header. The tests use that same header for PortOf and TimerOf. I am not using form.Comm because it is a second handle to the object the session owns. Querying through the session makes it clear the final read uses the session's own link. The loop's conditions and the 30000 ms bound stay exactly as they are, and only the way they are read changes. The header has to be included. The test files move to these helpers at the same time. The benchmark should still print the same drain time, refusal count and same-value result. Building it is the main check, along with one short run under the offscreen platform.